On a first run the settings name no Quake 2 folder, so the launcher starts with an empty path and cannot find an engine. That is true both in the window and in the console modes: preview, engine listing and launching without a window. The launcher should look where players usually install Quake 2 and use the first installation it finds, so that a new user can play without typing a path.

HostPlatform already answers fileTest and findGameEngine. Nothing on the Platform interface can report where Quake 2 lives, so callers only have the saved Q2location, and on a first run that is empty. The find module already searches installations: findInstallations runs over placesOfThisPlayer and stops at the first hit when given Extent::First. So I add a pure virtual findQuake2Folder to Platform and implement it on HostPlatform by returning the folder of the front of search.found, or an empty string when nothing is found. Going through the platform, rather than calling the finder directly from the UI and console code, lets RecordingPlatform fake the result and count how often it is asked.

A saved folder must always win, so callers ask only when the saved value is empty. In the window, the found folder is kept apart from loaded_ so it is not written back unless the player saves. The console paths share one helper for this. Tests should pin down that a saved folder never triggers a search, that an empty result leaves the path empty, and that on a first run the found folder reaches the launch request.